Deliveries are recorded against basket lines by position and article number. Today a basket line can still be removed, or have its article number or quantity changed, after goods have arrived, and that silently corrupts the delivery history. Such edits should be refused with a clear reason.

Right now replaceOrderLine only checks that the fields fit before calling editBasket, and removeOrderLine goes straight to editBasket. Delivery records name a line by its 1-based position and its article number. So removing a line shifts every later record onto a different line. Changing the article number orphans that line's records. Lowering the quantity below what has already arrived would undo the receipt. Renumbering the records would touch the delivery log. It is simpler and less risky to refuse these edits up front. I'll add a basketEditAllowed check beside the delivery code, since it needs readDeliveries and lineDeliveries, and call it before editBasket in both paths. A null changed pointer means removal.

There are edge cases. An order with no readable records allows everything. A row outside the basket passes through, so that editBasket reports the stale row. Non-numeric quantities only block the change when the received total is numeric and nonzero. Tests should cover a removal with deliveries present, an article change on a line that has records, and a quantity set below and then at the received amount.